Reading one catalogue entry takes about seventeen separate calls (Title, ModType, URL, Mirrors, Requires and the rest). Each call looks its element up again among the entry's children, so a large catalogue costs a scan per value. We want every value of an entry read in one pass over its children, with no empty elements added as a side effect. The values must be the same as the separate calls give, and so must any error they throw.

Today XMLNode offers childValue and childValues, and each walks the children to find one name. A reader like readChoices takes an IXMLModType and calls Side(), Optional() and so on one at a time, so each entry is scanned once per field. I want one walk that serves many names. For each child element, every wanted name that still needs a match tests it with the same isChildNamed check the single calls use, so prefixed elements in a namespace match the same way. A single-valued name keeps only its first match; a name flagged as taking all keeps every match. Only after the walk do I read the texts, in the order the names were asked for. That way the first element that is not a single text node throws, just as the calls one after another would. This matters when the URL is bad and a later ModType is bad too.

A single-valued name with no match gives "", and a multi-valued one gives an empty list. Nothing is added, so this is unlike the getters that probably create a missing node. The header needs initializer_list. TXMLModType gains a Values() that fills a ModValues struct, and callers like readChoices can take that struct instead. The test should parse the same entry twice and compare the separate calls with Values(). It should cover values, the error text, duplicate elements, CDATA, comments and an empty Mod.